The CGI request table and the UI request table each carry their own private copy of the same row-building helpers. These are the small makers for queries, settings, forwarded sets and queries, notifications and silent rows, plus the read/write pairing macros. The copies have already drifted in comments and formatting, and a fix in one will not reach the other. I want one shared definition that both families use, so every table builds its rows the same way. Each table's rows must stay exactly as they are. Family-specific makers stay with their family.

Right now the CGI table source defines a whole set of helpers inside its anonymous namespace. There are two pairing structs, rd and wr, each holding a function pointer and its name. There are the RD, RDF, WR and WRF macros that fill them, either from req_read_value and req_write_value instantiations or from a plain function, using the stringised function name. It also defines kNoWrite and the makers query, query_of, setting, fwd_set, fwd_query, notify and silent, plus the fwd struct that names the owning module, command, length and command name. Each maker returns a req_row with designated initialisers, and each fixes the shape: REQ_QUERY, REQ_CUSTOM, REQ_SET, REQ_FWD_SET, REQ_FWD_QUERY or REQ_NOTIFY. It also fixes a few fields: answer_len 4 for setting and fwd_set, req_len taken from to.len for fwd_query and notify, and no_answer true for notify and silent. The UI table file repeats the same structs, macros, kNoWrite, query and query_of, and probably more makers further down. Its macros are formatted differently and its comments are worded differently.

The problem is only duplication. Both copies build req_row the same way today, but nothing keeps them that way. A change to how forwarded rows fill owner_cmd_name, or a new req_row field that a maker should set, has to be made twice. The differences that already exist show the copies drifting.

I will move the shared makers into a common header, req_rows.h, and include it from both table sources. The header is the natural place because these are constexpr functions used to build constexpr tables. They need to be visible at compile time, and constexpr functions are implicitly inline, so defining them in a header is fine across translation units. The structs and kNoWrite move with them. The macros have to live in that header too, since the rows use them at the point of definition. The other option is to promote the makers into req_tables.h or req_engine.h. I would rather not, because those cover the table machinery and the dispatch, not the spelling of rows. A separate header keeps the row vocabulary on its own.

Not everything moves. member stays in the CGI file. Its comment ties answer_id 0 to the set result 105, and its answer_len convention belongs to that family. The UI side includes ui_members.h, which suggests it has its own member handling. Any other family-specific maker I find should also stay local.

There are edge cases. The moved definitions leave the anonymous namespace, so every includer sees the same rd, wr, fwd and makers. Any remaining local definition with the same name would clash or shadow, so I have to strip every copy from every including file, not just the first block. Macros named RD and WR are short and global. I need to check that no other header pulled in alongside them defines the same names. I also need to check that no file still defines them locally, or the redefinition will break the build. The default arguments of fwd_set and fwd_query (kNoWrite, nullptr build, after, answer_id 0) must stay identical, or rows relying on them change quietly. The designated initialisers must keep following req_row's member order. When I pick which of the two copies to keep, I should diff their bodies. Comments, macro formatting and parameter names are the only differences I can see so far, but the remaining UI makers still need a careful look.

A test should pin the table contents, not the helpers' source. For a sample of rows from both families, it should check shape, req_len, answer_id, answer_len, the owner module and command, fwd_len, wait, no_answer, and the recorded read, write and command names. A few static_asserts on the makers themselves would also help. For example, setting yields answer_len 4, notify sets no_answer and copies to.len into req_len, and fwd_query copies to.len into both req_len and fwd_len.